There is no way to ask what a single entry of a family's download table would write from a given image. The only option is to build the whole download plan, and that plan may leave some items out. Callers need one item's register and value whether or not the download writes it. An index outside the table should give no result.

Today the header exposes downloadPlan, which returns the ordered writes of a download, and downloadItemCount. Anyone who wants to know what item N of the table carries has to run the whole plan and search it. That fails when the plan skips the item, probably because of conditions on the image or the station facts. The per-item machinery already exists in the implementation: Rx7Item for the Rx7 family, and slotTable plus slotValue for the others. It is simply not reachable item by item. So I am adding a function that returns std::optional<DownloadWrite>. It rejects a negative item or one at or beyond downloadItemCount with nullopt, builds an ItemContext, and dispatches the same way the plan does.

Returning an optional rather than asserting matches the header's intent: "none outside the table." For slot families, the dump flag comes from entry.kind == ValueKind::Dump. I still need to check that downloadPlan builds its writes the same way, so the two stay consistent. A test should check three things. Both bounds return nullopt. Each item's result equals the matching plan entry where the plan includes it. An item the plan skips still comes back with its table register.